Expanding a node in a tree, such as in the thematic-plan editor, triggers many small lazy reads. Outside a unit of work, each read starts and commits its own transaction, and every start and end costs the database engine a write of its header. Expanding a large plan is therefore slow. The reads that belong to one user action should share a single transaction, so that expansion stays quick.

Today Krv3ReadRows goes through TdmKrv3::Read on the shared IBSQL1. readKeeping starts trnMain if needed, runs the body, and commits unless a write scope is open. So outside a unit, every read pays for its own start and commit, and the statement is prepared again each time because IBSQL1 gets new text. I want an RAII group. The outermost group starts trnMain and commits it when it ends. It joins without owning anything when a write scope is open or trnMain is already active. readKeeping must also skip its commit while a group is open.

I will not reuse IBSQL1. Grouped reads can nest, with one read's row handler issuing another read, so each SQL text gets its own kept SqlCommand in a map. That command stays prepared across commits. On an error inside a write scope, the read fails the unit. A read outside any group rolls back. Inside a group, it leaves the ending to the group's destructor, which commits and swallows errors because nothing was written. Tests should pin down several things: one transaction spans a group, nested groups, and reads made through the model; statements still work in the next group; a failing read leaves neither the group nor the transaction behind; a lone read still commits at once; and a group inside a unit neither commits nor ends it.